When a multi-line answer is pasted into a question, such as a commit body, the line feeds inside it are drawn like any other control character: as a replacement mark one column wide, with all the text run together on one row. Pasted line breaks should instead end their row, so each line of the answer starts on a row of its own. The prompt's idea of where the cursor is must still match what the terminal shows.

Today `GlyphAt` treats '\n' like any other control. It falls to `kReplaced`, so `AppendGlyph` writes the replacement mark and `Layout::Place` gives it a column like a normal character. Typed keys could hardly produce one, but now that pasted text goes through `Insert` (`kPaste` alongside `kText` in `ApplyKey`), line feeds reach the buffer. I want them to be their own look with width 0. When drawn, one writes "\n\r": down a row, then back to the first column. I don't want to treat a line feed as a wide or zero-width cluster, because it doesn't sit on the row at all. It ends the row, and later characters must restart at column 0. So `Place` needs its own branch that records where the break sits and then calls `NewRow`.

The subtle case is a row that is exactly full (`col_ == cols_`). There the terminal has a wrap pending, and the line feed consumes it: the next character lands on the following row, not two rows down. So I must not wrap first and then add another row. I also clamp the reported column to `cols_ - 1`, so a cursor on that break sits in the last column, where the terminal would show it. Tests should pin down three things against the VT model. A break mid-row puts the next character at column 0 of the next row. A break right after a full row adds no blank row. A break at the very end leaves the cursor on the new empty row. The layout comment describing controls also needs the line feed rule.